The status window can show and record the module's state, but it never learns of the state texts the module sends. Those texts only land in the memo windows, and when no memo sink is attached they are dropped entirely, so a recording made from the status window misses them. Separately, a support trace of the link needs to label each incoming frame the same way the dispatcher treats it: text, status, block header, block data or acknowledge. It must not keep its own diverging copy of those rules. State texts should reach the status window, and frame classification should have a single source.

Today `DispatchMessage` first asks `textRouteFor(type)` and, if there is a route, hands off to `dispatchText`. Otherwise it switches on `type & 0x3F` against `StatusType`, `BlockHeaderType`, `BlockDataType` and `AcknowledgeType`. `dispatchText` collects the non-zero bytes from `route.first` to `TextLast`. It returns early if they are empty or if `Memos` is null, then appends to `route.memo` and, for state routes, also to `MemoState`. The status sink is never told, and with no memo sink the text is lost.

I'll pass `StatusWindow` into `dispatchText`. After decoding, when `route.toState` is set and a window exists, it calls a new `StateTextReceived` on it, and only then checks for memos. Empty byte runs still return before anyone is notified. The `StatusSink` interface needs that method, and `TStateForm` implements it to feed its recorder. I still need to check every other implementer of the sink.

For classification I'll pull the decision out into a free function, `ClassifyMessage`, that returns an enum. I prefer that over having the trace code copy the type constants. The text-route test must stay ahead of the masked switch, because a text type takes precedence over any masked match. `DispatchMessage` then switches on the enum with no `default`, so the compiler flags a missing case. The text branch dereferences `textRouteFor(type)` a second time, which is sound because `Text` is only returned when a route exists. The trace's `ReceivedFrameKind` can probably map straight from this enum.

Tests should pin down several things. Each type maps to the right class, including types whose high bits are set outside the `0x3F` mask. A state text reaches the window even when memos are null. A non-state text does not reach the window. An all-zero text reaches no one.